Settings are always kept in ZAVO.CNF beside the executable. That breaks when the program is installed the usual Linux way, in a folder the user cannot write. The settings should then live in the user's config folder ($XDG_CONFIG_HOME/zavo/, or ~/.config/zavo/), made from the template on first use. If even that folder cannot be made, the window should still open with the template's values, and closing it should say once, naming the folder, that the settings could not be stored. Also, a window closed during a read-mode import must not rewrite the settings. Only a write-mode window's close may store them.

Today the settings code works from the folder of the executable. The loader takes that folder as a string, reads ZAVO.CNF there, and copies DEF_ZAVO.CNF over a missing one. Closing the window rebuilds ZAVO.CNF from the template in the same folder. Nothing in that path asks whether the user may write there. In a read-only installation the copy fails, and the store on close probably fails without a clear message. There is a second problem: Form1's unload stores settings no matter how the window came up. A read-mode import pumps events for its progress display, so an Unload can slip in mid-import and rewrite the file with whatever the controls hold, even though no user chose those values.

For the location, I keep beside-the-executable as the first choice whenever the user may write there, so portable installs behave as before. Only when that folder is closed to the user do I move to the XDG config folder, falling back to ~/.config/zavo/ when the variable is unset. I could always use the config folder, but that would silently orphan existing ZAVO.CNF files. The loader should therefore take a resolved set of settings files rather than a folder string. Its tests will build that set through a small helper. The template is never written and stays beside the executable.

The edge case that needs care is a config folder that cannot be created, for example because a plain file sits where the folder would go. Startup must not fail. The controls should show the template's values, such as JPEG quality 75 shown as " 75" and BW 0. On close, the user sees exactly one message box containing "設定を保存できませんでした" and the folder's path, even if Unload runs twice. No ZAVO.CNF may appear beside the executable. For the read-mode case, the store on unload is gated on the window being a write-mode window that was waiting for the user.

Alongside this, the manual's FILES section needs rewriting to describe where ZAVO.CNF lives, the lock file beside it, and the rule that an unreadable ZAVO.CNF is left alone. The text-file helpers and their tests also have to follow the new read and replace behaviour.

In the startup tests I add two cases. The first starts a read-mode import whose load hook changes JPEG_Q_SC to 10 and unloads. The settings file must stay byte-identical. A second Form1 then loads in write mode, changes the same control, unloads, and the file must now contain "JPGQ ,  10 " with no message box shown. The second test plants the template and a file named home, opens the folder to an ordinary user without write access, and points XDG_CONFIG_HOME under that file. The body runs in a child, probably so that it can drop root. It checks the template values, that the message appears once with the right text and path, and that no ZAVO.CNF is created.